A list of records in the table window is meant to follow what other users commit, but two situations are not covered and could quietly break, especially now that reading changed records is moving off the window's own thread. First, after a search narrows the list, its rows must still track other users' changes. A changed record updates in its row, a record that stops matching leaves, and a new matching record appears. Second, if the list's helper connections for the change feed and the totals are ended, the list must keep following and counting. That covers an administrator killing them or the server restarting.

Right now `LiveTurn` does the reading itself. Each turn it takes a chunk of queued record ids and reads them with a statement on the window's thread. It repeats while there is time left in the turn, and the chunk size adapts to how long the last step took. I am replacing that. The next chunk of up to `kLiveChunk` ids goes to the select runner. The window keeps working in the meantime, and a later turn applies the rows that came back through `LiveApply`. `StopLive` now has to cancel an outstanding ticket and take the statement back. The row list is also being reorganised into runs, which changes how rows are inserted, deleted and found by key. That is a lot of moving parts under the live behaviour. The existing Live tests cover the whole list, a burst of changes and the focused record. They do not cover a searched list, and they do not cover lost connections.

The first gap is search. A search leaves the model holding only the matching rows. When the feed reports changed ids, the path that reads them again must apply three cases. A record still in the search result changes in place. A record that is read again and no longer matches is removed. A newly inserted record that matches is added. If the asynchronous apply treated the searched rows like the full list, then it might insert every changed record or leave the non-matching one behind. So the test needs one record of each kind.

To set it up, I have another user tag three deals, a, b and c, with 'Метка-' followed by the id, using `CommitRetaining`. I wait until c's cell shows the tag, so the list has caught up before searching. Then I search for the lowercase "метка", wait for searching to finish and require exactly three rows. Next the other user does three things in one commit. It renames b to a text that still contains the word. It renames c to one that doesn't. It inserts a new deal named 'Новая метка'.

Those three changes may land in different turns, because a chunk is now applied one turn after it is read. So I wait on one combined condition: c is gone, the new id has a row, and b's text has moved. Only then do I check the exact values. I also check that a is untouched and that the count is still three, since one row left and one came. I take the new id from max(DEAL_ID) after the commit.

The second gap is connection loss. The feed and the totals each run on a helper attachment beside the user's own. The test ends those attachments through MON$ATTACHMENTS. It selects them by the context variable VELMORA_OWNER holding the session's attachment, which the helpers probably set for the existing schema-change test. Before that I wait for totals to be ready and record the row count. After killing the attachments, the other user updates a note on the smallest deal, inserts a deal and commits.

The list must then show the new note. That only happens if the feed connects again and also reads what was committed while it was down, not just later events. Totals must become ready again with one more row. I attach `TotalsText` to the failure message so a stuck totals state explains itself. If either expectation fails, the reconnect handling in the feed or the totals is what I need to fix. A cancelled or failed runner job must also not leave `FLiveTicket` set, or no further chunk would ever be read.